Today `save` always writes a Windows bitmap, whatever the file name says. Saving to "result.png" gives a BMP named .png, which misleads users and other tools. `save` should write the kind its extension names: .bmp, .png, .jpg or .jpeg, in any letter case. JPEG should take an optional quality, with a sensible default. Any other extension should be refused with a clear message that names the supported kinds, and nothing should be written.

Separately, reading a whole file should not stop at the size reported when the file was opened. Files that grow, and /proc files that report 0, should be read in full, up to the given limit.

Right now the Save command encodes the result with EncodeBmp24 and writes those bytes under exactly the given name. The existing test even pins this down: "result.png" holds a BMP, and no "result.png.bmp" is created. WithDefaultExtension only appends ".bmp" when the name has no extension. That part stays right, but the extension the user does give is otherwise ignored. I want the extension to choose the format. It should be compared without regard to case, so "upper.BMP" still gets a bitmap under that exact name and "a.Png" and "b.JPEG" are recognised.

For PNG and JPEG I don't want the command layer to depend on an image library directly. So the CommandContext carries the writers: writePng takes a path and a ByteImage, and writeJpeg also takes a quality level. The program fills them in, and tests can capture what they receive. The ByteImage should hold the result's red, green and blue bytes: width and height from the store, three channels, and a Pixel(x, y) accessor. A test that plots one result pixel at row 1, column 2 and checks those bytes at Pixel(2, 1) pins down the row/column order. It also checks that a plain pattern pixel elsewhere comes through as zeros. Save takes an optional second argument for JPEG quality. When it is absent the writer gets 95, and an explicit 30 should arrive unchanged.

Only the last extension counts. "e.bmp.gif" is a GIF request and must be refused, not treated as BMP. I will recognise only the exact spellings bmp, png, jpg and jpeg, so "f.jpe" and "d.tif" are refused too. The refusal message reads: Cannot save "<path>": cannot write "<.ext>" files (save writes .bmp, .png, .jpg and .jpeg). The outcome is Failed, and its fileError carries a new FileReason kind, SaveKind, so callers can tell this apart from an I/O failure. The check has to run before anything touches the disk. The test asserts that the folder stays empty and that the writers were called only for the three accepted saves.

The reading side is a separate problem. ReadWholeFile probably sizes its buffer from fstat and stops there. That truncates a file that grew after it was opened, and it reads nothing at all from /proc files, which report size 0. Instead I will keep reading until end of file, stopping at the caller's limit. Whether exceeding the limit should cut the data or refuse needs a decision. The test I plan expects a cut: asking for 10 bytes of /proc/self/status succeeds and returns exactly the first 10 bytes of the full read. The full read with a 1 MiB limit should be more than 100 bytes and start with "Name:". I still need to check that the existing refusal of files whose stated size exceeds the limit doesn't clash with this. It probably should still refuse early when fstat already reports too much.

Other places need attention. The program's startup has to wire real PNG and JPEG writers into the context, probably via Qt, since the loader tests already use QImage. The save command's help text should list the four extensions and the quality argument. Since one Execute call in these tests passes an empty context, saving a PNG with no writer set should fail cleanly rather than call an empty function. That still needs a look.

The tests should pin down that format choice ignores case while the name is kept, and that the default quality is 95. They should check the exact refusal text and reason kind, that a refusal writes nothing, and the pixel layout handed to the writers. For reading, they should check that an over-limit file is cut rather than refused, with the prefix identical to the full read.